Several small things in the main window are wrong or brittle. The Open dialog's file-type list is a hand-typed string, so it can fall behind the formats the loader actually reads. When saving fails, the user only learns that it failed, not why (a full disk, no permission). The "still incomplete" message hard-codes "10 s" rather than the watcher's real timeout. And when a full pass cannot start, the panel still treats the waiting changes as applied. Each of these should report the truth to the user.

In `chooseOpenPath` the filter passed to `wxFileDialog` is a literal listing OMI, EXR, HDR/PIC, PFM and TIFF, each extension typed in both lower and upper case. Nothing ties that literal to what the loader accepts, so a newly supported kind gets left out, or a stale one stays. I want the filter built from the loader's own list of file kinds, their display names and their extensions. For each kind I make the shown label (like "*.hdr, *.pic") and a pattern list with every extension in lower case and in upper case, since the dialog's matching is case-sensitive. These go into the "All HDR images" group and into one entry per kind, and "All files" stays last. I upper-case with `std::toupper` on an `unsigned char` cast, which needs `<cctype>`. The final string goes through `toWxString`. The joins must not leave a leading ";" or "|" inside a group.

In `startRequestedPass`, the current code calls `panel_->fullPassStarted()` whenever the request is `Full`, even if `cycle_.start` returned false and we only logged "Could not start the processing thread." That throws away the changes still waiting for Apply, although nothing ran with them. Making the call an `else if` on the start result keeps those changes pending. The comment just after this notes that when nothing started the picture is still stale. This fix matches that: the panel should say so too.

The same block sets `settings.histogram_bins = 100` and then overrides it with the histogram window's width when that width is positive. I'm dropping the hard-coded 100. I believe the settings already carry a sensible default, but I still need to confirm where `histogram_bins` is initialised. Otherwise, with no histogram window, the count could end up unset or different from before.

The watcher's incomplete-file callback prints "after 10 s". If `FileChangeWatcher::INCOMPLETE_MILLISECONDS` is ever tuned, that text becomes false. I build the number from the constant divided by 1000 with `std::to_string`. Integer division gives whole seconds, which is fine as long as the timeout stays a multiple of a second. A sub-second value would print 0, which is worth keeping in mind.

In `saveAs`, the `FileError` is caught without a name, so its message is lost. The user sees only "Could not save the image as '…'". I name the exception, log `e.what()` as its own line after the failure line, and add it on a new line in the message box. I keep the existing wording so the status and log history stay familiar. This depends on the writers and the atomic-file code putting useful reasons into `FileError`. That is probably true, but it is worth a glance.

For tests, the filter building is the piece I can pin down without a GUI if I pull it out. It should list every kind from the registry, put the upper-case variant next to each lower-case extension, and produce well-formed "label|patterns" pairs with "All files|*" last. The start-failure path would need a cycle whose start fails: after it, the panel should still report pending changes. The save path needs a failing writer, with the box text containing the exception's message. The other files in this change, such as the EXR header checks on metadata reads, are separate work and I leave them alone here.